A report is supposed to show the charts of its own plan, but today it picks up whatever payoff and balances bitmaps are sitting in the shared program folder when the report is finished. If two reports are written at the same time, one client's report can end up with another client's charts. A second problem: when a report is written again without a PDF, an older PDF of the same name that this program made is left beside it and shows outdated figures. Each report should carry only its own run's pictures. An outdated PDF of ours should be removed when the user agrees, and other programs' PDFs should be left alone.

Right now `PlaceGraphics` takes the report's path and the program folder. It reads the whole report back from disk, up to a one-gigabyte limit, and fills each picture box by embedding `Paydown.bmp` or `Balances.bmp` from the program folder through `EmbedPicture`. If a bitmap file is missing, its box is left alone. If a bitmap is unreadable, the call fails with an error that names the file. The tests build that state in a `TempFolder`: they write BMPs in `SetUp`, write the report, call `PlaceGraphics`, and read the file back.

The weak spot is the folder round trip. The bitmaps sit in one shared place, so a run that is still writing its own copies can feed them into a different run's report. Renaming the files for each run would shrink that window, but the report would still depend on files that something else may touch, and the document would still be read back from disk. I'd rather have the caller draw the pictures, embed them in memory, and give them straight to `PlaceGraphics` along with the HTML it is about to write. So the new signature takes a `std::string*` for the HTML, plus pointers to the payoff and balances `EmbeddedPicture`. `ReportDocument::AddPicture` no longer decodes anything and cannot fail, so it becomes a void method that takes the picture.

The edge cases need to carry over. A null picture pointer keeps the old "missing file leaves its box" behaviour. A missing text box must still fail and leave the string exactly as it was. Without a path, the error now only names "Text Box N". The bad-bitmap failure no longer happens at this stage, because decoding now happens upstream, so that test goes away. I'll fold the null-picture check into the missing-box test. The fixture becomes two constant pictures made by a small `Picture` helper that uses `EmbedImage`. In the box-placement test I'll rename the local `balances` to `balancesBox` so it doesn't hide the fixture member.

Next is the outdated PDF. `PrepareReportFile` should notice a PDF at the report's PDF path that this program wrote and ask the user before deleting it. To tell whether the PDF is ours, I read the Creator entry. Qt writes it as UTF-16 with a byte order mark, so the check has to look for that byte form of the name, not plain ASCII. A PDF with any other creator is not ours to touch. A path that doesn't exist simply answers no.

That needs a new `Confirm` call on `PrintSurroundings`, and the test fake must record each question and return a configurable answer. The new test should check the following. When the user declines, exactly one question is asked, it includes the PDF's path, and the file stays. When the user agrees with Overwrite chosen, the file is removed. A PDF whose creator is "Writer" gets no question. When the user chose Open, our own PDF is left in place and no further question is asked. The test builds the PDF text with a `std::string` literal because it contains embedded NUL bytes, and a plain C string would cut off at the first one.

Other callers of `PlaceGraphics`, and anything that used `kMaxReportBytes` or `EmbedPicture` this way, will need updating. Those callers should produce the embedded pictures themselves and pass them in. The tests should pin down three things: the pictures land only in their own boxes with the right size and colour, the rest of the document is unchanged byte for byte, and the PDF removal happens only with the user's consent and only for our own files.